A BSP submodel material with more than 65,536 vertices currently loses its faces: the welder refuses it, it is logged, and the geometry never shows. Such materials should render in full, split into as many face descriptors as needed. Separately, loading another level should first clear out the actors that the previous level's entities and cobwebs spawned.

Today BuildBSPSubmodelGeometry walks welders.welders and skips any welder with index_overflow set or with empty indices16. An over-large material is refused there, so big submodels come out with holes. The welder set is now being changed so that a key moves on to a further welder when a triangle could push the open welder past 65,536 vertices. That means every welder is addressable with 16-bit indices and index_overflow no longer applies. The loop only needs the empty check, and face_number keeps counting per welder, so one material may yield several "BSP_model_<m>_face#<g>" descriptors. Any consumer that assumed one descriptor per material, and the header comment, needs a look. The overflow skip also goes from the convex-hull builder. A test should feed a material past 65,536 vertices and check it produces two descriptors, with every triangle whole in one of them.

For level changes I am adding RemoveBSPSpawnedObjects, which forwards to a new remove_spawned hook only when that hook is set. It mirrors how the spawn hooks are called. Actors get spawned_by_level and their descriptors are tracked so the hook can remove them, while the player and script-made actors stay.